When an encoder hits an error that is not one of our Faults (for example a standard library exception such as an out-of-range or allocation failure), it escapes the encoder and can take down assembly of the whole source. Any exception thrown while encoding a line should be caught and reported in the same box as faults: the message, then the line's mnemonic and operands. That line should then produce no bytes, and assembly should go on.

Today Guard_Faults runs the encoder body and catches only Fault. It reports it through Report_Fault, which builds the text (description, two kCR, mnemonic, first operand, then a comma and the second when there is one) and titles the box with the fault number, then returns an empty ByteString. Anything derived from std::exception goes straight past the guard. I want a second catch for std::exception and a single empty return after both handlers. Catching Fault first still matters if Fault ever derives from std::exception, which needs a look.

The reporter has to split. A fault has a number for the title, and a plain exception has only what(). I'll give the two a shared internal helper that builds the line text. Report_LineFault keeps the numbered title, now produced through Decimal_Text, and Report_LineFailure calls Show_Message with the default style and title. I'm renaming Report_Fault, so every other caller must be updated, and <exception> is needed in the header. A test should throw a std::runtime_error from an encoder body and check two things: the line yields no bytes, and the message text has what(), the mnemonic and the operands. It should also cover the empty-second-operand case, where no comma appears.